The disk-full reliability test signs its Codex accounts in by writing an `auth.json` file into each account home. The runtime is now configured to keep sign-ins in the session keyring, so these accounts no longer look signed in. The test needs to seed its accounts the way the runtime actually reads them.

Today `DiskFullTest` loops over credential numbers. For each one it creates `data/codex/cN` and writes a `{"account": {"planType": "pro"}}` file into it, then builds read offers for `account-cN`. With the keyring store, the runtime probably ignores that file, so the scenario would run against accounts it treats as signed out. The test would then exercise the wrong path. Other suites are moving to a shared `test::CodexCredentials` helper with `plantInKeyring`, given the bus address and the home directory. I'll use the same helper here with `planType = "pro"` instead of hand-writing keyring entries, so the credential format stays in one place.

I read `DBUS_SESSION_BUS_ADDRESS` through `std::getenv`, which needs `<cstdlib>`. I pass it straight through as the other tests do. The harness likely provides a throwaway bus, but I still need to check whether this reliability binary runs under one. If not, this test should register a keyring environment the way the adapter tests do. A test should confirm that the accounts are still recognised as "pro" and that the disk-full scenario behaves as it did before.